Jumping to the first or last record bypasses the open row detail panel. Home/End, Ctrl+Home/End, scrollbar top/bottom, search and record moves all do this. The record changes under a panel whose hide handler refused to close. Every such jump should respect that refusal, as ordinary row moves already do.

Today CtrlVerticalKey and HomeEndKey call DataSet()->First() or Last() directly. The same direct calls sit in SelectionMoveBy's ToEnd branches and in WMScroll. None of them goes through CloseDetailPanelForMove. Its declaration says it returns false when a hide handler keeps the panel open, "and then nothing may move". So these paths move the record anyway and leave the panel describing the wrong row.

I'll add one helper, MoveToEdgeRecord(bool Last), that calls CloseDetailPanelForMove first and returns early if it refuses. I'll route every First/Last call through it, which keeps the check in one place. Other moves need the same guard. WMScroll's SetRecNo path, ExtendRowSelection, LocateText and the SetRecNo that restores position in MoveRecordsInDataset each check CloseDetailPanelForMove directly. In ExtendRowSelection a refused close should mark no rows.

One edge case: in SelectionMoveBy the anchor cell is still selected even when the move is refused. Tests should pin down that with a hide handler that refuses, Home, End, Ctrl+Home/End and scrollbar top/bottom leave the current record unchanged. They should also check that without a panel these keys still reach the first and last records.